On the game detail screen, Page Up and Page Down should scroll the game's description, but the action list holds the focus and swallows both keys, so the description cannot be paged from the keyboard. Other screens should keep ignoring these keys.

Today CMCListBox::OnKeyDown returns true for VK_PRIOR and VK_NEXT and does nothing else with them. The nearby case already sends WM_KEYDOWN to the parent for some other keys, but the page keys never reach the parent. The old comment describes the intent: on the detail screen the page keys scroll the description, and elsewhere they are ignored. The list itself has no way to tell which screen it sits on, so the keys get dropped everywhere.

I'll add an opt-in setter, SetPageKeysToParent, backed by m_bPageKeysToParent, which defaults to false. When it is set and a parent exists, the page keys are sent to the parent as WM_KEYDOWN with the original key and data. In every case the list still returns true, so the keys stay consumed. I don't want to forward them on every screen, because other parents might act on them in ways nobody expects. The game detail screen probably needs to call the setter when it builds its list and handle the keys it receives. A test should check that pressing a page key on the focused list moves the description on the detail screen, and that with the default setting nothing reaches the parent.